Prefill with BF16 weights on CPUs that have AVX512-BF16 still goes through the float or decode path, and never uses the processor's BF16 dot products. Long prompts over BF16 models should take the faster route where the CPU supports it. On other CPUs, BF16 weights should keep working as they do now.

Today the AVX-512 kernel table is built from simdKernelTable() and then has addNibblePrefill(t) layered on it, so the only tiled prefill it knows is the 4-bit one. The dispatcher now groups a prefill's tiled pieces (token tile, tile bytes, prepare, products) into a TiledProducts value per weight kind, nibblePrefill and bf16Prefill. It picks bf16Prefill only when the weights are BF16, the slot has products, and bf16PairProducts() says yes. So in this file I assign nibblePrefill from a nibblePrefillSimd() value rather than mutating the table, and I set bf16Prefill from avx512Bf16Prefill().

I set bf16Prefill only when cpuFeatures().avx512Bf16 is true, which means including Cpu.h here. On AVX-512 machines without the BF16 extension, the slot stays whatever simdKernelTable() gives it. Then the float kernel serves BF16 weights, since the pair instructions would fault. I have to check that simdKernelTable() leaves bf16Prefill empty, or that whatever it does set is safe on plain AVX-512. Tests should check several things: with pairs on, tiled BF16 prefill matches the generic rounded-token twin; with pairs off, or without the feature, it falls back; and under 16 tokens it still goes through decode.